An output file that the converter is still writing, or gave up on, currently sits under its final name. When a task is stopped, a set-up fails or the converter is released, the muxer's deleter finishes whatever it holds. That leaves half a merge or a cut-off clip looking like a real output. A file should take its name only once it is complete, and anything unfinished should disappear. When the muxer cannot write, for example because a name is too long, the reason (the system error) should be kept so callers can report it, and closing should not claim success.

Today the muxer opens its output directly at the requested path. The deleter behind kx::MuxerPtr finishes the file before freeing it, so dropping a muxer always leaves a playable file under the final name. The old MuxerDeleterClosesTheFile test depended on that: it wrote 30 frames, reset the pointer and probed the result. On the failure side, a name over the limit makes WriteHeader return -1, yet CloseMuxer still returns 0, and the reason for the failure is not recorded anywhere a caller could read it.

The root problem is that "closed" and "complete" are treated as the same thing. I want the muxer to write under a temporary name next to the target and move it onto the real name only when Finish succeeds. The deleter then does the opposite of what it does now: if Finish was never called, it removes the temporary file and never touches the real name. I could instead keep writing in place and delete the file on an unfinished close. But then a crash or a slow stop would still expose a partial file under the output's name, and any file that happened to sit at that name could be clobbered before we know the write will succeed. Renaming at the end is the only way that guarantees the name holds either nothing or a finished file.

For failures, I want the muxer to record what went wrong, reachable through Failure() with a systemError field, so a name that is too long shows up as ENAMETOOLONG. Once a failure is recorded, CloseMuxer should return -1 rather than 0. The converter can then pass "File name too long" through KX_GetLastErrorText, as the bad-output tests now expect. The wide-name test has to assert the failure record and the -1 from CloseMuxer.

This ripples outward. PrepareTask used to open every clip's output at its final name. The new expectation is that only the first clip's file is created, under its temporary name, to try the output, and later clips are created when they start. A stopped split keeps its finished clips but loses the one in progress. A stopped merge leaves neither a name nor a temporary file. Reset and releasing the converter have to remove leftover temporary files. The pause test must measure the size of the temporary file instead of the final one. Tests need shared helpers to find the temporary file for a given output and the partial files in a folder, probably placed in TaskTestSupport.h, which this test now includes.

The replacement muxer test should run the same 30-frame write twice, once with Finish and once without. In both runs, while writing, the final path must not exist and a temporary file must. After the pointer is reset, no temporary file may remain, and the final path exists exactly when Finish was called. In the finished run it must still probe as one h264 video stream, decode with no errors and hold 30 frames, so the rename cannot cost any data.